The measurement pass's fast paths run on a single thread, so the part of each block that has to be converted is done serially even when a second core is free. The fast paths should be able to use two threads, and the fuzz harness should confirm that their output still matches the single-threaded reference exactly.

Right now the fuzz harness's `run` helper calls `run_measurement_pass` with the reader, the state, the summary output and an optional detail output, and nothing else. The harness compares a whole-buffer run, a piped run in small pieces, and a run with the plain-line fast path switched off. That last run is the reference, built only on plain line reads. Once the pass can spread conversion over two threads, the harness has to say how many threads each run gets. If it doesn't, the threaded fast paths never get compared against a trusted baseline.

My plan is to pass a thread choice into `run_measurement_pass`: two threads when `plain_lines_fast` is set, one otherwise. That way the reference comparison checks the fast paths on two threads against line reads on one thread, so the split cannot change the summary, the detail or the outcome. When there is no detail file, the second thread probably converts half of every block. With a detail file the detail has to stay in order, so that case is worth exercising as well, and both settings of `with_detail` are already fuzzed. The call sites in the pass and the thread-choice type itself still need adding elsewhere.